Scene loaders can only build joints through the templated per-type creation call, so code holding a generic joint definition has no way to create the right joint from it. We also want a way to read back the inverse timestep of the last step. Without it, callers cannot turn a joint's reaction impulses into forces.

Today b2World only offers the templated CreateJoint, which needs the concrete joint class at the call site before calling LinkJoint. Joint definitions now share a common head with a type field, so a loader that builds definitions from scene data wants one entry point that dispatches on def->type. I'll declare a non-template CreateJoint(const b2JointDef*) next to the template. Its implementation switches over the joint types that have headers included: revolute, prismatic, distance, mouse, wheel, weld, rope. Any other type returns nullptr. While the world is locked it should also give null, which the templated path presumably already does, so I still need to check that.

Joints now report reaction force and torque scaled by inv_dt. I'll expose m_inv_dt0 as GetLastInverseStep. It reads 0 before the first step, and I should confirm that zero-dt steps leave it untouched. Tests should pin down the dispatch for each type, null for unknown types, and the value before and after a step.